The SIMD resampling kernels and their dispatch table still refer to the pixel window through a global, underscore-prefixed type name declared outside the pix namespace. The window type, and the delta-step type the scaler uses, should be named as pix types throughout, so the kernel interfaces stay consistent with the rest of the library.

Right now the kernels header forward-declares a global struct named _PIX_Window before opening namespace pix. The scalar ColumnSums, the SSE2 BilinearRun and ColumnSums, and the AVX2 BilinearRun, ColumnSums and ColumnPlanes prototypes take it by const reference, and so do the bilinearRun, columnSums and columnPlanes pointers in ScaleKernels. The scaler's BlockScale and SaneSteps do the same with _PIX_DeltaSteps. Names that begin with an underscore and a capital letter are reserved, and having them at global scope leaves pix code tied to that spelling. I'll forward-declare Window inside namespace pix in the kernels header and use Window in every prototype, definition and function-pointer type. Within the pix namespaces it resolves without qualification. DeltaSteps gets the same treatment in the scaler.

All of these signatures have to change together. The tables are assigned from these functions, so any mismatch between a declaration, its definition and the table's pointer type will fail to compile. This header's sse2 declarations are one of the places that must match. Where the new name makes the signatures shorter, I'll re-wrap them onto a single line. No function bodies change. I still need to check where Window and DeltaSteps are defined, and find any remaining uses of the old names. A build of all three kernel levels, plus the existing resampling tests producing identical output, is enough to confirm the change.